Every frame of the saver presents the whole window, even when the scene changed only a small part of it. Where the platform shows frames by copying and keeps the back buffer, only the changed regions should be shown, which saves copying work each frame.

Today SaverPresent calls shellServices->swapBuffers on the record's dc whenever the window is double-buffered, and does nothing otherwise. The scene already knows which boxes its last frame restored and drew. The platform layer can now copy sub-rectangles through the new swapBufferParts service. So presenting should ask the registered damage hook, through SaverCurrentDamageHook, for at most kSaverMaxDamageBoxes boxes. Those SaverViewport boxes get converted to PresentBox entries and handed to swapBufferParts. I keep that decision inside SaverPresent rather than making each caller choose, so every present path benefits.

Edge cases: with no damage hook, no swapBufferParts, or hooks not yet started (record->hooksStarted), I fall back to a full swap. A count of -1 means the whole surface, so that also takes the full swap. A count of 0 is still passed through as an empty parts call, not treated as a full swap. The single-buffered early return stays. Tests should pin each fallback path, the box conversion, and the zero-count case.